Once the staged extraction moves the product's files into a protected product folder, the installer makes every file and folder below it take the product folder's permissions. It does this with one call for each item, so large trees are slow. The result should stay exactly the same: before the extraction reports back, everything under the product folder has only what that folder hands down, including whatever the moves brought from the work folder. It should just cost far less. The XP common-folder case must keep working. The tests and the timing tool should reflect the new behaviour.

Today, when protectedFolder is set, ExtractMainArchive calls InheritDaclBelow on the install folder after the moves. Judging by its cost in the step-by-step timings, it probably visits every item under the folder. The work is needed because items moved from the work folder carry that folder's Administrators-and-SYSTEM-only DACL rather than the product folder's. The per-item walk is the expensive part. When a DACL is set by name on a folder, Windows already hands it down to everything below that only inherits. So I will call ProtectProductFolder on the install folder once more after the moves, which is one call for the whole tree. The header comment for ProtectProductFolder will say it also reaches what is already in the folder. The common-folder branch and its CopyFolderDacl fallback stay as they are.

The benchmark has to time this new step instead of InheritDaclBelow. Its printed line should name the two approaches clearly, handed down versus copied. The argument order must match the labels so the inherited and copied medians are not swapped.

The test fakes keep permissions only as the SDDL each path was last given through SetNamedSecurityInfoW. They do not model propagation, so a single call on the folder would leave the files below unrecorded. I will make the fake hand a DACL down the tree whenever DACL information is set. Any item without its own recorded entry gets marked as inheriting, and the fake recurses into subfolders. Items that were given something explicitly keep it. That matches the rule that only inherited entries are replaced.

In the test file, both ProductFolder tests repeat the same setup: KeepPermissions, load the library, extract, release. I will move that into one helper. Its ASSERT_TRUE returns only from the helper, so the callers must wrap it in ASSERT_NO_FATAL_FAILURE. In the XP test, KeepPermissions will now run after UseWindowsVersion rather than before it. I expect those two seams to be independent, but I still need to confirm that. The tests should keep pinning down the final state: every file and folder under the owned product folder ends up administrators-only, and on XP in the common folder every item takes what its folder hands down.